The viewer loop does not build cleanly: the per-frame pause-key handling and the free-camera setup in the draw step do not go through the intended interfaces. The viewer should compile, toggle pause from the key every frame, and render from the free camera when no scene camera is selected.

Right now the class declares a member ApplyPauseKey() that takes no arguments, while Frame() calls ApplyPauseKey(*this), clearly meaning a free function that takes the loop by reference. Inside a member function, unqualified lookup finds the class member first and hides the namespace-scope function. The call then fails because of the argument mismatch, or at best binds to a stub that is not the intended handler. I'll drop the stale member declaration and call the free function as ::ApplyPauseKey. Removing the declaration alone would let lookup reach the free function. The explicit global qualifier makes the intent plain and keeps the call from being captured again if a member of that name comes back. I still need to check that no other code refers to the member version.

In DrawFrame, the free-camera branch, taken when view.currentCamera is -1, calls pass.SetCamera(freeCamera). I'll instead build a view matrix from freeCamera and hand it straight to gfx.SetViewMatrix, so the free camera goes through the same graphics object that sets the fill mode and begins the scene. Scene-camera selection is not touched. To verify, the build must succeed, the pause key must still toggle each frame, and with currentCamera at -1 the rendered view must follow the free camera.